The developer writer for encrypted game data makes every caller pick and create an output folder. The encrypted files ("TC", "MC", "fb_…" and the rest) belong in the app's documents folder, where other saved data lives. Callers should not have to choose that location, and the test should check the files in that folder.

Right now `AppDataHelper::createCryptGameData` takes a `std::filesystem::path` folder. For each non-empty string it encrypts the text and writes it with `platform::Files::writeAtomically(folder / name, ...)`. Strings whose plain source was missing are skipped. The test makes its own `dataDir / "out"` directory and hands it in, so the output location depends on the caller. I want these files to go to the documents folder, so I'll drop the parameter. Writing goes through `ServiceManager::getDocumentService()` and its `saveStringFile(name, encrypted)`, so the storage logic stays in that service instead of a second copy of the path here. If the service is null, every write counts as failed and the function returns false.

The header loses its `<filesystem>` include, and the comment now says the files go to the documents folder. The .cpp no longer needs Files.h. Other callers of the old two-argument form probably exist and need a look. The test should call the new signature and read from `platform::Paths::documentsDir()`. It should check that "TC" and "fb_2005_1.txt" decrypt back to their sources and that "MC" is not written when its string is empty. It still needs checking that the document service saves into that same directory.